Loading a contacts folder counts every byte it reads against one folder-wide budget, even bytes it does not keep. As a result, a large but real folder can lose files it could easily hold. Once one big file uses up the budget or passes a limit, every file after it by name is dropped, and a subfolder reached twice is read twice. The load should limit what it actually holds at once, and it should keep as many files as possible.

Today `maximumFolderBytes` (128 MB) caps the sum of all file bytes one load reads, so a file is skipped once the bytes read before it leave no room. That treats the folder as if every byte stayed in memory, but after a file is parsed only its kept values remain, and of those only photos are large. The reader's load counters are also looser than they should be: they count cards begun and every property line of the cards kept, not only the lines whose value a card keeps. I want the reader to count only kept cards, properties whose value is kept, text, and a new `photoBytes` that never exceeds the bytes read. The store can then budget the file being read plus the photos kept so far, instead of the running total.

Order is the other problem. Files go by path, so one oversized file early in the name order can crowd out every smaller file after it. When any file would pass a limit, I re-read the folder smallest first, so the large file is the one skipped. I also skip subfolders whose real folder was already read. A test should check that a big early file is skipped while smaller later ones survive, and that the skip is logged. That needs a small folder budget and small load limits shared across tests. The fuzz target should check the new photo and property counts.